The report block that wdist-wide writes guesses its own counting rules. It decides from the field alone whether the zero message is counted (only over F_2 and F_4). It decides from the record's projective flag whether the counts sit at weight plus the zero columns. The plan that did the counting already knows both facts. If a layout ever counts differently from what the field suggests, the report will print wrong message counts or shift weights wrongly. The report should follow the counting rules of the record's actual plan, not derive them again.

Today report_of works out two counting facts for itself. The first, counts_zero_message, is true only when code.q is 2 or 4, with a comment that the F_3, F_5, F_7 transform leaves the zero message out. The second is the shift applied to count indices: it counts the zero columns of the matrix inline and, when d.projective is set, adds that number, because the counts then hold A_w / (q - 1) one per projective point. Both are guesses at how the engine counted. The field and the projective option happen to agree with the layout now, but that is a coincidence the report relies on, not a rule it reads.

The plan summary is the thing that actually knows. I'll have it carry zero_message_counted and zero_columns_shift. I'll pass a PlanSummary into report_of, and through it into the three report_record overloads and both record_output overloads in this header. I'll add the summary parameter just after seconds in each signature, so all of them keep the same order. The other option is to keep deriving these facts in the report and keep that code in step with the engine by hand. That keeps two sources of truth, which is the problem I'm fixing. I'll pull the zero-column count out into a small zero_columns(code) helper, so the shift reads as one clear condition. The header comments need rewording to say the counting follows the plan's layout.

For edge cases: the full-rank shortcut and the q^(k - rank) factor stay as they are. Only the zero-message term and the shift now come from the summary. A default-constructed PlanSummary is what the format test now passes for its text and JSON output, so its defaults need a look against the expected Hamming output. Every caller of report_record and record_output has to pass the summary now, most likely the wide runner that already holds the plan, and those call sites still need checking.

For tests, I'll set up the random-record fixture with zero_message_counted for q 2 or 4 and zero_columns_shift set to projective, matching current behaviour. Then the bound and out-of-memory tests still check output against output_bytes, including the refusal message naming the size. A targeted test should also check that flipping each summary flag changes the zero-weight count and the weight offset in the text.